The password-use choice dialog includes the whole application state header and reaches straight into the folder and look members of the state. Any change to that header forces this form to rebuild, and it hides which parts of the state the form really uses. It should depend only on the state parts it touches, as the other folder forms are doing.

Today PasswordUseChoice includes core/State.h. It reads state_.Look for sizing and colours, and it writes state_.Folder.FolderPasswordChoice in two places: OnAnswerClicked stores the chosen index, and ShowPasswordUseChoice resets it to 0 before opening the dialog. The sibling forms, such as FormRecover, FormFolders and the close logic, are being moved to core/StateParts.h with accessors like LookOf, FolderOf, SettingsOf and KeysOf, plus includes of only the core/state headers they need. I want this form to match them rather than stay the one holdout on the full header.

I won't forward-declare the structs and keep the member access, because member access needs the complete State type. The accessors let the form stay ignorant of State's layout. Here that means FolderOf for the choice writes and LookOf for the look, and it means including core/state/FolderState.h and core/state/Look.h. The behaviour has to stay the same: the reset to 0 still happens before exec, and the index is still written before accept. A test should pin down that FolderPasswordChoice reads 0 after a cancel and holds the clicked index after an answer.